When the player starts with any medium to open, the start-up thread loads the libav decoder library in advance. It does this even for media that libav will never decode. Opening a FLAC, Ogg or WAV file therefore pulls in FFmpeg's codecs and everything they link, which adds some 30 MB of pages and delays the window by about 30 ms, with nothing gained. The early load should happen only when the medium is of a kind that usually plays through libav.

Today GraphStartUp takes only a bool saying whether main has a path to open. Its thread runs GstFilgraphManager::initialise() and then, if that bool is true, calls gst_plugin_load_by_name("libav"). The preload gains about 15 ms to the first picture because the first build would otherwise load libav only after finding the streams. It costs about 30 ms of window delay and libav's pages whatever the medium is. For an Ogg, FLAC, Opus, WAV or AC-3 file, which have decoders of their own, it is pure cost.

I'll pass the path itself, a QString, instead of the bool, and decide by extension before the thread starts. The result is captured as loadDecoders so the thread never touches the string. Probing the file's type would be more exact, but that is the slow work the thread exists to overlap. The extension is good enough as a hint, and a wrong guess only costs or saves a preload. The static helper takes the last '/'-separated section, so URLs and directory dots don't confuse it. No dot gives false, and the comparison ignores case. I'm deliberately leaving out WebM, since VP8/VP9 have their own decoders. An empty path still ends up false, so behaviour without a medium is unchanged. main must now pass commandLine.openPath directly, and the header needs QString.

A test should pin the helper down: "Film.MKV" and an http URL ending in .mp4 return true. A path like "/a.b/c" with no extension in its last part returns false, as do ".flac", ".ogg", ".webm" and the empty string.